Settings changes made through the web server are ordered only among that server's own requests. A settings image accepted at another entrance, such as a restore or a CLI load, is not properly ordered against a web form. An image accepted after a form elsewhere can still run before the form and undo it. A form can also miss images that were accepted before it. What is wanted is one order across every entrance: a change runs after every image accepted before it, anywhere, and an image accepted after a change waits until the change's page has run.

Today each session takes `images_turn` from a counter inside the server (`next_turn++`) when its headers are read. That number only orders requests at this entrance. `httpd_response_images_pending` guesses at the rest. It compares `sal_images_pending()` with `httpd_image_uploads_reading()` and adds `upload_ahead`, which comes from `httpd_server_image_upload_before` scanning the sessions for a restore upload with an earlier turn. The CLI load only waits for images that were already announced. Nothing stops an image accepted after a form at another entrance from jumping ahead of it. Counting pending images against uploads being read is also fragile around a restart announcement.

My plan is to have every settings change take its place from one shared sequence that every entrance uses, and hold it until its page has run. A web form takes its place when it is accepted whole, in `start_response`, so a form that trickles its body holds up no change accepted meanwhile. A restore upload takes its place with its headers, so what comes after it waits for its image. That wait is bounded because the upload must end within `HTTPD_IMAGE_UPLOAD_SECONDS`. The session keeps `turn_held` so the place is taken once and released once. The release happens on reset, which also covers timeouts and closes. The request stores the turn so pages can pass it on.

The pending check then needs only `images_ahead`, which the caller probably derives from the shared sequence. The form skips the wait when it queues an image itself, since that image waits for its own place. The upload scan and its declaration go away, and the parameter comment changes to match. The CLI load and the tests have to move to the shared sequence as well. A test should pin three things: a non-changing GET is answered while an image holds an earlier place; a form waits behind that place and is answered busy past `SAL_IMAGES_WAIT_USECS`; and a load accepted after a web upload runs after its image.